Today an extraction puts each entry in place as soon as it is checked. When a later entry is refused, for example because its checksum fails, the earlier ones already sit in the destination, so a caller ends up with a half-unpacked folder. The whole-archive unpacker claims to return false when any entry fails, but it cannot promise that the destination is untouched. We want a way to extract so that either every entry lands or nothing changes, not even a newly created folder. The current per-entry behaviour stays the default, and the tests should cover both modes.

Right now `Extract(folder, preservePath, overwrite)` works through the entries in archive order. A worker pool fills a part file for each entry, and each part is renamed into place once its job comes back. A refused entry is reported and skipped, and the others carry on, which is what `ChecksumRuleAndEntryErrorsDoNotStopExtraction` expects. That is fine for the interactive caller. It is wrong for `ExtractZipFile`, whose doc comment should promise that the destination is left as it was whenever it returns false.

I'll give `Extract` an optional fourth argument that says when entries are committed. It defaults to the current per-entry behaviour so existing callers keep their semantics. In whole mode, a worker that finishes an entry seals its part: handles are closed and the part waits instead of being renamed. If sealing fails, that becomes a write-failed error and the outcome is fatal. Only after every entry is written and checked do the parts go into place. On any error event, all staged parts and any folders the run created are removed. I prefer this to extracting into a sibling temp folder and swapping it in, because overwrite has to merge into an existing destination, and the per-entry checks on paths and keys already run against the real tree.

The awkward cases come from staging. A later entry may create a folder where an earlier staged file is waiting, which would make that file's rename fail. So `PrepareOne` needs to see the staged parts by lower-case key and refuse such conflicts up front. Leftover parts must never remain after a run. The hostile tests currently check for the `.~tvz` prefix; I'll widen that to `.~tv` so they also cover whatever prefix the sealed parts use.

For tests, I'll run the basic stored-plus-deflated case in both modes. Each run should give the same tree, status sequence and percents, and end with "Zip Closed" and no errors. I'll also add a whole-mode run against the bad-CRC archive. It should return false, report exactly one checksum error, and leave the new destination folder absent.